Closing the library can hang forever. When a backend call never returns, the close path waits without limit. It waits for threads still using the controller, and it waits for the state machines' worker threads to stop. A client calling close, or a process exiting, then never gets control back. Closing should instead give up after a bounded wait and log an error for whatever did not finish. It must never free memory that a stuck thread still refers to: the leftover objects stay in memory, so the process can carry on and exit cleanly.

Right now destroyInstance moves the controller out under instanceMutex and then calls usersGone.wait with no timeout until usersInFlight reaches zero. After that the unique_ptr destroys the controller, and the ActiveObject destructor unsubscribes and stops the worker, again with no limit. The machines live in plain unique_ptrs: library_ in the controller, device_ in LibraryFSM, gps_ in DeviceFSM. Resetting any of them blocks while its thread sits in an event that never ends. One backend call that never returns is therefore enough to wedge close() for good.

I want every wait bounded by a single shared patience, shutdownPatience(). In destroyInstance the users wait becomes wait_for and I keep its result. Then I stop the controller's worker with stopWithin(shutdownPatience()), outside the lock, because a client callback on that worker may ask for the controller. If it does not stop, I call noteThreadLeftBehind(). The machines get the same treatment: a deleter type, ActiveObjectRelease, used by the ActiveObjectPtr that makeActiveObject builds, stops the object within the patience. It deletes the object only if the stop succeeds. Otherwise it notes a thread left behind, logs, and lets the object leak. Simply detaching the threads and deleting anyway would free memory under a running thread, and I will not do that.

The subtle case is the controller. A machine left behind while library_ was reset still refers to the controller, and so does a use that never ended. So close() reads threadsLeftBehind() before it starts tearing down and passes that count to destroyInstance. If any use did not end, or the count has moved since then, I log and release the unique_ptr instead of destroying it. I give the parameter a default of the current count, so other callers of destroyInstance keep working. Those callers then leak only for their own stall. I also add an early return when there was no controller at all.

The related pieces are replacing std::make_unique<ActiveObject<…>> at each creation site with makeActiveObject, the header swapping its forward declaration for ActiveObjectPtr, and the trait's waits using shutdownPatience(). A test should use a backend whose call blocks forever. It should check that close() returns within roughly the patience, that the left-behind count goes up, and that nothing that thread touches gets freed. In the normal case, a second test should check that the controller and the machines really are destroyed and the count stays the same.